Several lookup tables are indexed by a separate count constant. If a table gains or loses an entry without the count changing, the code can still build and then read past the table or leave empty entries. The build should fail whenever a table's length and its count disagree.

In CDataSaver::PrepareDialog, the loop from 0 to kTextureCount looks up each texture with FindTexture(resources, kTextureNames[i]) and stores the result in m_aTextures. Nothing checks that kTextureNames holds exactly kTextureCount names. If the table is declared with kTextureCount as its bound, a short initializer still compiles and fills the missing slots with null. If the table is unsized, a mismatch can lead to an out-of-range read. The same pattern shows up across the project: in the input warning, the sound ids, the tutorial item names, the debug-menu keys and elsewhere.

I want one idiom everywhere. Tables get no explicit bound, so their length comes from the initializer, and a static_assert that std::size of the table equals the count sits next to them. For this file, the assert goes right before the loop, where the indexing happens. I also need to include <iterator> for std::size. kTextureNames has to be a real array and not a pointer for std::size to compile, and I should confirm that where it is declared. No runtime test is needed. The check happens at compile time, so a table with one entry too many or one too few should fail the build, and the current tables should build cleanly.